When a frame rate is asked for, the clip-to-GIF timing shows, at each tick of that rate, the latest frame begun by then. The result does not match what `ffmpeg -vf fps=<rate>` gives for the same clip. It can also step unevenly: a 30 fps clip at 15 fps, cut from a start time, or one whose time stamps jitter (whole-millisecond Matroska stamps, for example), sometimes shows neighbouring frames instead of every second one. The chosen frames should be the ones FFmpeg's fps filter would show, should step evenly over the source, and should never drift, whatever time base the clip uses.

Today the picking rule is "latest frame begun by the tick". Ticks are kept as `grid_`, the next tick of the asked rate, and the frame's span is tracked in seconds through `from_` and `to_`. Two things go wrong. The first is the rule itself. FFmpeg's fps filter rounds each frame's time to the nearest output tick, halves up, and shows the latest frame whose rounded tick is at or before the current one. So frames at 0, 30 and 40 hundredths at 4 fps should give 0, 1, 2, 2…, but we give 0, 0, 2. The second is arithmetic. Ticks counted in floating seconds from a start can land a rounding error before a frame, and stamps that jitter around a tick can then pick the wrong neighbour.

I want to compute in the clip's own time base. I'll hold the asked rate as a rational `fps_num_ / fps_den_`. `TicksAt` turns the start and end into clip ticks: a time that sits on a tick, within the error of the decimal it was given as, becomes that tick, and any other time becomes the next tick. `GridOf` maps a frame's start in clip ticks to its output tick with exact integer rounding, halves up. `window_grid_` counts the rate's ticks inside the window, `until_grid_` marks how far the current frame covers, and `PastEnd` checks against `end_ticks_`. I'd rather do this than patch the epsilon in the seconds path, because any tolerance there just moves where the drift shows up. The header comment needs rewriting to describe the new rule.

Edge cases. Odd rates like 10.5 have to stay exact, which is why the rate is kept as a numerator and denominator. Huge rates such as 1e9 must not loop over billions of ticks: ticks that fall under 2 hundredths after a GIF frame should be passed over at once. End may be called with frames still pending, which is what `ended_` is for. The minimum-delay drop and the hundredths carry stay as they are.

Tests should pin the FFmpeg-observed picks for a 25 fps, 50-frame clip at 10, 15, 4 and 10.5 fps, for example 1, 3, 6, 8… at 10. They should check that 30 fps at 15 from 2 s to 5 s shows every second frame and totals 300 hundredths across time bases 90000, 15360, 600 and 30000, and should cover whole-millisecond stamps. The existing 4 fps test changes to 0, 1, 2, 2, 2, 2.